Each graph keeps its own running sums of the display bin in progress, so a graph's points can drift from the run's history and the graphs can disagree with one another. Graphs should draw the averaged bins the run's history holds. A graph put on show, or redrawn after the traces change, should begin a fresh bin.

Today Graph declares a virtual ClearBin, which does nothing in the base class. XYGraph and Strip override it to drop their per-trace accumulators: point_'s accX in XYGraph, acc_ in Strip. Display::ShowGraph and TracesChanged zero binCount_ and then call ClearBin on the graph. SpectGraph's Plot sums each line into point_, counts through display.binCount(), and draws once the count reaches displayBinsize(). So the binning is done again in every graph, beside the history that Rebuild already reads. I am moving the binning into the session. Display will call session_.StartHistoryBin() where it used to zero binCount_ and call ClearBin. Plot becomes a check of whether the history grew, comparing history.added() with drawnAdded_, and then a redraw from the history. With no accumulator left in any graph, ClearBin has no purpose, so I drop it from the interface and from its base definition.

The Plot comment also needs updating: Plot now draws when the history has completed a bin with this line, not when the graph's own sums fill. Tests should check three things. The graph draws exactly once per completed history bin. Switching graphs part-way through a bin starts a new bin, so the first point averages only lines seen after the switch. Changing traces with a non-empty history redraws from the history. Every subclass that overrode ClearBin has to drop the override, or it will no longer compile.